The classesAndMoves goods test has grown beyond its purpose. Besides creating a class and moving goods into it, it also checks that cancelling the class editor after confirming the move changes nothing. That extra scenario should come out so the test covers only the create, move and delete flow.

Right now, after addClass creates a class and the goods of 五金 move into it, the test does more. It focuses the new class, swaps editClass for a lambda that returns false, and queues a yes answer. It then expects addClass to fail, with the goods still counted at 2 and goods_group still at 4 rows. Only after that does it go on to the deleteClass refusal on class 2. The related units and price-table tests are being trimmed or reshaped in the same pass, so I am cutting this detour back to the core flow.

Dropping the block should not disturb what follows. It asserted that nothing in the database changed, and its yes answer was used up by addClass, so nothing is left in the prompter queue. One difference remains: editClass is no longer replaced with the cancelling lambda before deleteClass runs. I need to check that deleteClass and the later steps do not rely on editClass. I also need to check whether another test still covers cancel-after-confirm leaving goods and classes untouched. If none does, that coverage is knowingly given up. The remaining assertions should still pin down the Keyin_person count of 2 and the start of the deleteClass refusal text.